During a batch conversion, the engine's "frame=… fps=… bitrate=…" status reports are written into the main window's log box. They bury the lines a person actually reads. Progress already shows on each row, so these reports should stay out of the log while real messages still appear.

Right now the conversion list's logger callback prefixes every engine message with the thread id and level and forwards it to the adapter's log. That includes the periodic verbose status reports the engine emits while transcoding. With several rows converting at once, the log box fills with those lines. The fix is to drop a message when it is verbose and recognised as a progress report by a predicate that lives next to ProgressText. Filtering on the text alone is too loose: a line like "frame=3 is broken", or one carrying a "[mp4]" prefix, must still reach the log. The size summary must too.

In the window-level test that converts every selected row at once, I check the log box after the run. It reads mmoLog through CtrlPanel(), so the test needs QPlainTextEdit. The test asserts that the log contains no "frame=". The predicate itself gets its own cases in the pipeline tests.